View windows are passed around as loose start/length integers, and the measurement, CSV/table export and VCD code each clip them to the run in their own hand-written way. Measurements and exports should share a single notion of a sample window and one rule for cutting it to the run, so they cannot drift apart.

Today MeasureView takes viewStart and viewLen as ints and clamps them itself. It takes the smaller of SampleCount and Samples.size(), clamps the start into range, and clamps the end between begin and the count, all in 64 bits. It then reports the result as First and Len in ViewMeasurements. The export code does a near copy in ClampExportRange, adds a third bound for ChannelRows, and then clamps again in WriteViewTable. The VCD writer has its own VcdRange. Three slightly different clippers is how edge cases like negative starts, negative lengths and overflowing ends end up diverging.

I'll pass a SampleWindow by const reference, store it as Measured in ViewMeasurements, and cut it with CutToRun(view, run.RecordCount()). Export cuts against the minimum of the record count and the channel rows. Duty then divides by Measured.Len. Callers, the export and VCD signatures, and the tests move to the brace form {start, len}. Tests should pin down that a full-run window, a short window like {100, 800}, and an out-of-range window each produce the expected Measured range, and that an empty cut returns early.